When a loaded set has been changed on disk by another program and I save, the editor asks whether to overwrite it. If the file's name has a non-ASCII letter, say "café.txt", the question shows the name garbled: its bytes are read as if each were a letter of its own. The same risk applies to any box or title that quotes a file name. Names should read the way the file system has them, exactly as the window title already shows them. A name whose bytes do not decode should still show with a replacement character rather than breaking.

Right now ProgramText turns a std::string into a QString with QString::fromLatin1, on the assumption that the program's own words are ASCII. That holds for the fixed wording. It fails as soon as a sentence quotes a file name, because the name stands in it as the file system's bytes. Under a UTF-8 locale "café" arrives as two bytes for the é, and fromLatin1 shows them as two separate letters. ShowError and ShowInformation avoid this by sending the whole text through BytesToFileName, and SetTitle does the same. Confirm is probably still on ProgramText, which would explain why the overwrite question is the one that comes out wrong. So there are two conventions for the same kind of text, and which one a box gets depends on who wrote that code path.

The root cause is that a file name and a piece of program text are both plain std::string, so nothing stops a name from reaching the wrong converter. I want one rule instead: program text is decoded the way file names are, through QFile::decodeName. ASCII is the same in the file system's encoding, so the fixed wording comes out unchanged and any quoted name reads correctly. ProgramText then delegates to the name decoder, and the title, error, information and confirm paths all use ProgramText. The title keeps doubling "[*]" so Qt does not take it for the modified mark.

To stop the confusion from coming back, names get a type of their own, TFileName, which holds the bytes and hands them out through Bytes(). The helpers are renamed to fit. BytesToFileName becomes ShownFileName(const TFileName&), FileNameToBytes becomes FileNameOf, returning a TFileName, and UsableFileName returns an optional TFileName. OpenFile and the list handed on with NewEditorWindowRequested take TFileName, and RunFileDialog returns one. The local AbsoluteFileName helper and its <filesystem> include go away in favour of path.Absolute(); I should confirm that Absolute() keeps the old fallback of returning the name as given when there is no current folder. I considered keeping strings and only fixing Confirm, but that leaves the same trap for the next box that quotes a name.

There are edge cases to keep working. A command-line name whose bytes are not valid in the encoding, such as caf\xE9, must still load and save under its own bytes and show as caf\uFFFD. decodeName already does that, so only the wrapping changes. The dialog refusal message keeps naming the undecodable name with U+FFFD. A folder used as a save target must still give the critical box, and the "quiz[*].txt" title must still show as it is.

All the tests that read Document().FileName or build names now go through .Bytes(), TFileName(...) and FileNameOf. That covers the editor window tests and the controller tests, including Start, which now takes TFileName values. Other callers of the old helpers, and the document class's own FileName member, need the same look.

The new test should pin the reported case. I open "café.txt", rewrite it on disk, change a field and trigger Save1, then capture the message box text. It must read exactly "'café.txt' has been changed by another program since it was loaded. Overwrite it?". The test then answers with the first button so it does not hang. The existing "not a question" information test should compare against ShownFileName of the path, so both conventions are checked against one decoder.